"Initialize" cannot be undone. It wipes the lock list, the parameters, the source trees and the current preset, and Undo brings none of them back. It should be a single undo step of its own: Undo restores everything as it was before, Redo initialises again, and the history before it stays.

There is also a consistency problem. When a host saves on its own thread during a preset load, a restore or "Initialize", the saved project can pair one state's lock list or preset path with another state's values. A save must see each of these changes entirely or not at all.

Today `initialize` clears the lock list, restores the default tree through `LiveState::replace`, calls `onPresetLoaded` and forgets the current preset. The comment promises only that the tree is replaced in one step. The lock list and the current preset are set outside the state's lock, and a save copies the tree and reads those two separately. Preset loading has the same gap and is worse: `loadPreset` calls `initLoadPreset` before the file is even parsed, so the preset becomes current before its state lands. The restore path likewise calls `initLoadPreset` ahead of the swap. A save on the host's thread can fall in between.

The fix is to let whatever else belongs to the state be set under the same lock as the swap. I'll add an `Alongside` callback that `replaceState` receives and runs inside the replacement. The engine's bridge and `copyState` take a matching callback, so write reads the path and lock text inside the same step. Anything that touches the disk has to happen before the lock is taken. That is why I'm splitting `isPresetUnderRoot` out of `initLoadPreset`, and adding `lockedIdsFromText` so that restore can compute the list up front and only assign it in the callback. A refused preset still becomes current, so the bar shows what was tried, but only on the refusal paths.

For undo, the obvious route would be to let the tree's undo manager record the replacement. That fails because the lock list and the current preset are not in the tree. So I'll write a dedicated undoable action, `InitializeStep`, that keeps the whole prior state (parameters, source trees, lock list, current preset) and replays it through `replaceKeepingHistory`. That path keeps the history instead of clearing it. Its `mayReplace` predicate runs under the lock. A host restore on another thread marks the history stale, and the predicate has to refuse there, so an Undo never lands on a state it doesn't belong to. The step is recorded only when an `undoManager` is set and we are on the message thread, because the history belongs to that thread. Without bound callbacks, everything falls back to `LiveState::replace` with the alongside callback.

Tests should cover several things. Initialize, Undo and Redo should round-trip all four parts, and earlier undo steps should survive. A save racing each kind of replacement should never mix a path or lock list from one state with values from another. A refused file should still become current, and a valid file outside the root should not. A restore whose preset no longer exists under the root should leave the current one as it is. And an Undo after a restore from another thread should do nothing.